Saved-return parsing and writing report results as bare ints and bools that callers can quietly ignore. ParseSavedReturn's outcome should be a typed file state, and dropped results from it and from AddMember should be caught at compile time. This way a bad file or an over-long record is never silently lost.

Today ParseSavedReturn answers an int drawn from loose constants such as kFileOk, kFileBadHeader, kFileBadRecord and kFileBadCrc. Any integer fits the return type, and a caller can drop it without notice. SavedReturnWriter::AddMember answers false when a record would be too long, but nothing makes the caller look. The parser source and SavedReturnFile are moving to a scoped FileState enum (kOk, kBadHeader, kBadRecord, kBadCrc), so this header should follow. I mark both functions [[nodiscard]]. Simply documenting the codes would not catch a missed check, which is the actual failure.

The doc comment still describes the states by number. I should check that those numbers match the FileState values, or reword the comment. Every caller of AddMember probably needs a look, since each now has to act on a false result. I am also declaring a private AddSummaryField helper so the summary writing can share code.

Tests should check that each malformed input maps to the right FileState. They should also check that an over-long AddMember value still answers false.